The demo converts degrees to rotator units with its own wrapping, which works differently from how the sandbox wraps its rotators. The demo wraps the fractional value and then rounds it. Values near half a turn can therefore round to 32768, which is outside the game's -32768..32767 range, or end up different from what the sandbox would produce. I want one wrapping rule that both the sandbox and the demo use, so demo rotators always fall in range and match the sandbox exactly.

Right now the sandbox has a `wrapUnits` helper inside its anonymous namespace. `toRotator` uses it on integer units after `unitsOf` has rounded: it takes `units % turn`, subtracts a turn if the result is at least half a turn, and adds one if it is below minus half a turn. The demo's `units(double)` does its own version. It applies `fmod` to the double, shifts by a turn, and only then calls `lround`. Because it rounds last, a value such as 32767.6, or -32768.4 shifted up to 32767.6, rounds to 32768. That is one past the top of the range. Its comment even says the demo deliberately differs from the sandbox.

The cleanest fix is to make the sandbox's integer wrap public and have the demo call it instead of keeping a second copy. I'll move the helper out of the anonymous namespace under a descriptive name, `wrapRotatorUnits`, and declare it in the header next to `kRotatorUnitsPerTurn`. The three calls in `toRotator` switch to the new name, and the body stays the same. The demo then rounds first and wraps second. One edge to note: the rounded value is cast to `int32_t` before wrapping, so very large degree inputs would overflow. The demo's angles are probably nowhere near that, but it's worth a look. Some demo frames that hit the boundary will change slightly, which is intended.

Tests should pin down the wrap function directly: 32767 stays, 32768 becomes -32768, -32768 stays, -32769 becomes 32767, and 65536 becomes 0. For the demo conversion, 180 and -180 degrees should give -32768, 540 degrees should wrap correctly, and no input near half a turn should produce 32768.